Searches of the form "trim(column) like 'pattern'" do not give the same rows as SQLite when our own engine answers them. Genres stored with spaces around them, such as "Drama  " or " drama", should match 'Drama' once trimmed, and a value of nothing but spaces should match ''. Results must agree with SQLite whichever engine answers, or users see different rows for the same search.

Today CompiledFilter's Like case reads the column text with sqlite3_column_text and sqlite3_column_bytes and hands the whole value to the pattern. A trimmed comparison is therefore done on the untrimmed text, so spaces around a stored genre stop it matching. I give CompiledFilter a trimmed flag that compile() copies from filter.trimmed. Probably the parsing side that recognises trim() and sets that flag on Filter is changed elsewhere, and it still needs a look. When the flag is set, matches() strips spaces from both ends before matching. A string_view does this without copying the row's text.

SQLite's trim() with one argument removes only spaces, so I strip just ' ' and not tabs: "\tDrama" must keep failing to match 'Drama'. A value of only spaces trims to empty and should match ''. NULL still does not match. Grouping by the untrimmed column is a separate thing, and there spaced genres stay groups of their own, as in SQLite. The tests should compare against SQLite for trimmed exact matches, the empty-after-trim case, and a trimmed filter combined with the quick filter, with the table read both whole and in two halves.